In the detailed purchase register, documents bought from farmers that pay the 0.1 % farmers' levy are printed like any other purchase. The second line of each such document should carry the number of the farmer's own invoice form, "FV RR-" plus the document number, followed by "/" and the installation's invoice symbol when one is set. The daily total line for these documents should end with "FV RR" instead of blanks. This lets the printout be matched against the farmers' invoices. The levy lines themselves should stay as they are.

Today `drukuj_dokument` decides whether a document is a farmers' levy purchase with an inline condition. The condition requires `zn_.rolnik`, a purchase type (`s_z == "Z"`) that has the ROLNIK marker, and a period of 2009/7 or later, and it is used only to print the levy line. The second line of the document is printed only when `k.druga_linia()` says so. `zamknij_dzien` always pads "Razem w dniu <date>" with five spaces. Nothing on the printout marks the document as an FV RR form.

I want the same test in three places: the levy, the second line and the daily total. So I move it into one const member, `rolnik_dok(const Typ&)`, and declare it in the header next to `szczegolowy`. That keeps the three places from drifting apart. `zamknij_dzien` has no `Typ` at hand, so it fetches one with `z_.typ(kod_)`. That works because a day's block belongs to one register code. The " FV RR" suffix is six characters, one more than the five blanks it replaces, so the label is one character longer than before. Receipts (the `paragon` case) still skip the daily total.

For the second line I build the number from `ALLTRIM(l.nrd)` and add "/" plus `J_FV_SYMBO` only when the symbol is not blank. I take the normal `kolumny_drugie(k)` output and overwrite it from column 5 with the number, so any amounts on that line keep their columns. A farmers' document always gets this line, even when `druga_linia()` would say no. One thing to check is that the string from `kolumny_drugie` is always longer than 5 plus the number's length. If it is shorter, `replace` would lengthen the line instead, or throw `std::out_of_range` if it is shorter than 5. I should confirm that its fixed width makes that impossible.

The test should set up a farmers' register with a few documents across two days and check three things: "     FV RR-3 " appears, "   Razem w dniu 21.05.2024 FV RR" appears, and the levy amounts and the period total are still right. The levy path is unchanged apart from using the new check.